The source editor has no code assistance. There is no word completion, no call tips or hover, no way to jump to where a name is declared or list its uses, no outline of the current file, and errors only show up after a build. I want these in the editor, with Go to Definition (F12), Find References (Shift+F12), Complete Word (Ctrl+Space) and an Outline window. That would make navigating and writing NQC-style sources much faster.

Today the main frame header declares forward classes for the bars and owns raw QDockWidget pointers for the open-files, output and watch docks. It exposes accessors such as OpenFilesBar, OutputBar and FindBar, but it holds nothing for language features. I plan to keep the analysis in its own CKSCodeAssist object so the frame stays a host and doesn't grow parsing code. The frame owns it through a std::unique_ptr, which needs the memory include. CKSCodeAssist stays forward-declared in the header, so the .cpp files that construct or call it include its header instead. The frame reaches it through CodeAssist(), and OutlineDock() exposes the new dock the same way the other bars are exposed.

Order matters. CreateCodeAssist has to run before CreateBars, because the outline dock takes its widget from the assist. It also has to run before any view is created, because CreateView attaches each view, and before the subwindow-activated handler refreshes the outline. In the constructor I call it once the central widget is set up. I think m_outlineDock should default to nullptr so nothing reads an unset pointer before CreateBars fills it.

The assist talks back through a Host of callbacks: views, show position, include path, main source, debugging state and the Find output. That keeps it free of CMainFrame. I'm giving the outline dock its own object name so bar-state save and restore can tell it apart; probably worth checking that RestoreBarStates handles the new dock cleanly. Tests should check that F12, Shift+F12 and Ctrl+Space trigger the assist, including when no view is active, and that switching windows refreshes the outline.